The media probe keeps its own private owner for an opened FFmpeg input container, a copy of what the preview player's FFmpeg owners already provide. The probe and the player should share one set of FFmpeg owners, so a container is always closed the same way.

Right now the probe file declares its own FormatContextCloser and FormatContextPtr. The closer calls avformat_close_input, and OpenContainer returns that pointer so the container closes on every path. The player's owner header declares a FormatContextCloser under the same name but with different behaviour: it checks iformat and calls either avformat_close_input or avformat_free_context. Two definitions with the same name that behave differently invite a mix-up, and they are probably an ODR hazard if both ever end up in one translation unit.

My plan is to move the shared header out of the player tree into media, keep only the demux/decode owners there (the swscale/swresample ones stay with the player), and use the probe's simpler closer for everyone, since avformat_close_input also frees a context that was never opened. Then the probe just includes media/AvPointers.h and drops its local copy. The player's includes of the old path still need updating. One caveat goes in the header comment: avformat_open_input frees the context itself when it fails, so callers must release() the pointer before calling it and take it back only on success. A test should open a missing file and a valid one and check that nothing is freed twice or leaked.